Every API call that takes a handle checks it by reading a marker stored inside the object the handle points to. So a destroyed, mistyped or made-up handle gets dereferenced before it is refused. A random value can crash the host. A destroyed handle reads freed memory. If a new instance happens to reuse the same memory, the old handle drives it. The library should refuse null, destroyed and arbitrary handles with KovraResult_kInvalidHandle from every entry point, without touching memory through them. A live instance created afterwards must keep working and must not be reachable through an old handle.

Today the handle returned by Kovra_create is the EngineInstance pointer itself. EngineInstance::FromHandle casts it back and compares a tag_ field against kLiveTag, and the destructor zeroes tag_. That catches null and, with luck, a recently destroyed instance. But the check itself is the problem. Proving a handle dead means reading memory through it. For a freed object that read is undefined behaviour, and AddressSanitizer stops on it. For a value like 0x1 or all-ones it is a fault. There is also a worse case: if a new EngineInstance is allocated at the same address, the stale handle finds a valid tag and silently operates on someone else's engine.

A stronger tag or a checksum would not help, because any scheme that stores the proof inside the object still has to dereference the handle first. So validity has to live outside the instance. I plan to keep a registry that owns the mapping from issued handles to live instances. Handles become opaque tokens that the registry hands out. Lookup then never touches the pointed-to memory. It only answers whether this token is currently registered, and if so with which instance. Issued handles should not repeat while the process runs, or at least not as soon as a slot is reused. Otherwise a successor in the same slot would answer to the old handle. I will probably pair a slot index with a generation count to get that. The registry also needs a lock or equivalent, since hosts may create and destroy from different threads than the ones calling processBlock. How that interacts with the audio thread needs a look.

In this file, Kovra_create registers the new instance and returns the registry's handle. If allocation fails, or registration fails (for example, the table is full or cannot grow), it deletes the instance it made and reports KovraResult_kErrorMemory, so nothing leaks. The prepare, reset, loadFilter, processBlock and getLatency entry points switch from FromHandle to a registry find. Kovra_destroy uses a release that removes the entry and gives back the instance in one step, so a second destroy of the same handle finds nothing and returns kInvalidHandle. On the EngineInstance side, FromHandle, tag_, kLiveTag and the destructor that only cleared the tag all go away.

The edge cases are null, a handle already destroyed, small and large invented integers, and a pointer to some unrelated live buffer. The unrelated buffer matters because it is readable memory that a tag check might have read happily.

The test should create and destroy an instance, then create a successor that may land in the same memory or slot. It should assert that the successor's handle differs from the stale one. Then every entry point should return kInvalidHandle for each refused handle, including destroy. Finally, the successor should still process a block successfully. Run under AddressSanitizer, this also proves that the destroyed handle was not read through.